Exporting translations to PO or XLIFF only works when the strings package and the optional language file are named files on disk. Passing "-" so the package comes from standard input fails, because the translation target always reads its package by path. Users want to pipe packages into export the same way other package commands accept them. The name the package was saved under and the existing error for files that hold neither a strings package nor a language file should stay as they are.

Right now the `TQzTranslationTarget` constructor does everything from a path. It reads the header with `QzReadPkgFileHeader`, rejects any kind other than Strings or Language, creates the package, calls `LoadFromFile`, and restores the saved name with `SetPkgName(header.Name)`. Because all of that is tied to the filename, the export command cannot give it a package that has already been read from "-". My plan is a second constructor that takes the filename and an already loaded `std::unique_ptr<TQzPkgInfo>` and does the kind check and the language/strings lookup. The path constructor then delegates to it through a small helper, `loadTarget`, which does the old header read, load and rename. Import callers keep working unchanged, and export can pass in whatever the shared reader produced. I keep `FFileName` because targets that get written back still need it. Accepting "-" for an in-place target is a separate question, and the import commands probably guard against that elsewhere.

The kind check now runs on `FPkg->Kind()` after loading rather than on the header. So a file of the wrong kind is parsed in full before it is rejected. The message text stays the same and uses the loaded kind. The package must be non-null when it reaches the new constructor, because it is dereferenced right away. Tests should cover these cases. Export must read a strings package from "-" and keep its saved name. A language file passed by path must still resolve the strings for the source package's name. A vars or images file handed to the target must still raise the "translations live in strings packages and language files" error.